The lit radial-disc shading (a bright off-centre highlight fading to a darker rim, filled as a circle) is copied by hand in several drawing routines: screw heads, sheep wool curls, tyres. One shared way to draw it is wanted, so the copies cannot drift apart and new props can reuse it.

Right now Screw builds its own radial cairo pattern. The highlight sits at (x − 1, y − 1) with spread 0.5, and the rim at (x, y) has radius 3.5. It adds a light stop of 0.78/0.80/0.84 and a dark stop of 0.25/0.27/0.30, fills an arc and destroys the pattern. DrawSheep's curls and DrawTyre repeat the same seven lines with different numbers. The cause is plain duplication, and every copy has to remember cairo_pattern_destroy.

I'll pull the body out into FillLitDisc in the shared drawing file and declare it in its header beside DrawTyre. It takes the centre, radius, highlight point, highlight spread and two Colour values. Passing explicit highlight coordinates, rather than a fixed offset, keeps every caller exact: Screw and the sheep curls use a 1-pixel offset, while the tyre uses radius × 0.3 and a spread of 0. In Screw the call replaces everything before the slot's source and line-width setup, and that setup after it stays as it is. Screw's file probably already includes that header, but that needs a look. A golden-image render of a screw should come out pixel-identical to before.